The declaration of font_glyphs_for_range in this font header is wrapped by hand differently from how the project's formatter would lay it out, and other files show the same drift. The sources should match the formatter's output so formatting checks pass and later diffs contain no layout noise.

In this header, font_glyphs_for_range puts the font span alone on the first line and moves both first and last to a continuation line. The formatter packs parameters greedily. The return type, the name and the span parameter leave enough room for first on the opening line, so it goes there and only last wraps, aligned under the open parenthesis. That points to a column limit of around 120. Nothing about the declaration itself changes: the same return type, parameter names, types and order, and the comment above it stays as it is. No callers or definitions need touching.

The related files drift the same way, with hand-wrapped initialisers, struct literals, macro backslash alignment and lambdas. They need the same treatment so the whole tree is consistent. I am leaving the neighbouring declarations alone, since they already fit the formatter's layout. No new test applies. The existing build and tests just need to stay green, with a formatter check reporting nothing to change.